A Drive file whose id is long enough to push its hex-encoded cache name past 255 bytes cannot be cached at all today, because the name is refused. Such files should still be cached under a name that fits the file system. That name should be stable and unique so the copy is found again after a restart.

Right now GDriveIsSafeCacheName refuses any id whose hex encoding, plus the dot and the extension, goes over MaxFileNameBytes (255). So GDriveCacheFileName returns the empty text and the file never reaches the cache. A refused name only spares us a later write failure; it does not let the file be used. I'd rather keep the safety check to what it is really about, a valid id and a safe extension, and pass the built name through fitCacheFileName, the shortening the other cloud caches already use. Names from ids of Drive's usual length stay exactly as they are. A long one keeps its extension and is the same every time for the same id, but it no longer spells the id, which matters to the cache manager.

The header comments need to say this. The cache manager currently decodes each file name with GDriveIdFromHexName to find its record, and that breaks for shortened names. It should match files by the cacheFileName that each record holds instead. Tests should check four things. A 200-character id gets a name of at most 255 bytes that ends in ".twkx" and is stable. Two nearly equal long ids get different names. A 125-character id still gets the plain hex name. And a long-id copy survives cleanup and a reload of the records.